The header comment of the typed resource store unit is wordier than it needs to be. It should be tightened so it reads alongside the similarly condensed header of the page resources unit. It must still state what the unit holds, what it owns and what it calls.

The file opens with a seven-line comment. It says the unit holds the typed resource stores, one per resource type and keyed by file location, and includes anonymous elements. It also holds the resource sets of pages, forms and tiling patterns. It notes that this is the one unit written with class templates and standard containers, and that runtime exceptions are caught and raised after the catch as the core's numbered errors. It owns krux_resmgr_s and krux_pg_resmgr, and calls the reader's location equality and the core. Nothing in it is wrong. It is only longer than the neighbouring page-resources header, which is being condensed in the same way.

I keep every fact and cut filler words. "Written with" becomes "with", "every runtime exception" becomes "runtime exceptions", and "the core's numbered error" becomes "numbered errors". That saves a line. The owned type names and the call targets stay exactly as they are, so anyone searching for krux_resmgr_s still lands here. Only the comment changes; the includes and the code are untouched. There is no behaviour to test, so a build is enough.